Relax is the hot inner step of TEncodation::Search. It is called for every position and state, but its body sits in the source file, so each call may go through an out-of-line call. I want it as cheap as possible so the search runs faster. Its tie-breaking behaviour must stay exactly the same.

Right now TEncodation::Relax is declared in the class and defined in the .cpp file. It looks up links_[to] and overwrites the link with {cost, from, how} when cost <= link.Cost. Search calls it many times per position across kStates states, and the function is tiny. The call overhead probably matters, and moving it into the class body makes it implicitly inline and visible at every call site. I prefer that to marking it inline in the .cpp, because Search lives in the same file. Keeping it in the header also matches the neighbouring At accessor, which is already defined in-class.

The behaviour must not move at all. The comparison stays <=, not <, so on a tie the later step still wins and digit pairs form from the left, and the comment explaining this goes with the body. The out-of-line definition must go away, or it becomes a redefinition. Existing encoding tests, especially ones with runs of digits that have tied costs, should give byte-identical output, which shows the tie rule survived the move.